Listing replies sometimes carry dates that a DateTime cannot hold, such as a LastModified of 9999-12-31T23:59:59.000Z or 0001-01-01T00:00:00Z, or an upload Initiated in the year 9999. Today the RFC 3339 reader turns them into a wrong instant instead of rejecting them, so listings show invented timestamps. Such dates should read as no date at all, while the object or upload entry itself is still listed with its key and size. Ordinary dates must keep parsing exactly as before.

parse_rfc3339 checks the fields one by one: four-digit year, two-digit month and day, hours up to 23, minutes up to 59, seconds up to 60, an optional fraction of at least one digit, and a Z or ±hh:mm zone. It then checks the year_month_day with ok(). After that it adds everything onto sys_days, subtracts the offset, and does a duration_cast to nanoseconds to build the DateTime. Nothing checks the range. DateTime probably counts nanoseconds in a 64-bit value, so a year like 9999 or 0001 falls outside it. The sum then wraps or overflows silently and gives a plausible-looking but wrong time, which is worse than having no time.

I plan to move parse_rfc3339, with its read_digits and expect_char helpers, out of the XML reply code into core/common/date.h so it lives beside DateTime. There it can compute the instant in a wide unit, such as seconds since the epoch, and compare that against the bounds DateTime can hold before it converts. I would rather fail cleanly than clamp to the edge, because a clamped date is still a made-up instant. The reply header then includes the date header and drops its own declaration, the reply source drops <chrono>, and the header gains a note saying that dates come from there and read as none when unreadable or out of range. The readers' use of the result still needs a look: a missing date must leave last_modified or initiated empty without rejecting the Contents or Upload element.

The existing Rfc3339Dates test should keep passing unchanged. A new test parses a listing with a far-future date, a year-one date and a 2025 date. It checks that all three entries survive, that the first two keep their keys in order and have no date, and that the third equals the exact instant. It also checks that an upload initiated in 9999 is kept without an initiated time.